The Qt data grid bound to a data control is read-only: the user can scroll, select rows and make a record current, but cannot change a cell. The grid should accept a value typed into a cell, either by double-clicking it or by pressing the edit key, and save it to the current record through the grid's own Text behaviour, so scripts and users see the same rules. If the engine refuses the value, such as text typed into a number field, the user should see the engine's message and the record should stay unchanged.

Today the view behind the grid has its edit triggers set to NoEditTriggers, and RecordsetModel only overrides rowCount, columnCount, data, headerData and the fetch pair. It has no flags or setData, so no cell is editable and no editor can be opened. The grid control itself already has Row, Col and Text members, and through those a script can change a field. The Qt side just never routes the user's typing into them.

I will make cells editable in flags whenever a grid is attached and the index is valid. In setData I will set Row, Col and then Text on the grid's dispatch object, instead of writing to the recordset directly. Going through the members means the record is made current, edited and updated by the same code a script uses, and validation stays in one place. When the engine throws an Error, I show its description in an exclamation message box through host::messageBox and return false, so the view keeps the record's value. Any other exception also returns false. On success I drop the row from cache_ and emit dataChanged across that row. In the view I will switch the edit triggers to DoubleClicked and EditKeyPressed, so single clicks still just select.

The catch is that putting Text changes the recordset, and that probably reaches GridState::recordsChanged. That handler resets the model and follows the current record, which would wipe out the edit in progress. So I will set a saving_ flag on the model for the duration of the save, expose it as saving(), and have recordsChanged return early while it is set. The model then refreshes the one row itself. The flag must be cleared on every exit path, including both catch branches. I also need to reject a non-EditRole call, an invalid index, and a row at or beyond shown_. A failure to show the message box must not escape either.

The test should cover five things. First, the Qt column is editable. Second, calling setData with "42" returns true, the cell shows 42, the grid's Row becomes 2, and the recordset field reads 42 with no prompts shown. Third, a real editor opened with edit(), given the keys "7" and Return, updates both the cell and the field. Fourth, setData with "many" on a number field returns false, produces exactly one Exclamation prompt, and leaves the cell unchanged. Finally, reopening the database file shows that the value 42 was really written.